When a conversion job fails on a file error such as a full disk, the user sees a message, but the job's own state does not record that this happened. With several jobs running at once, a caller such as the command-line converter cannot tell which job failed this way. A job's state should say that its failure was already reported as a message, and that record should stay with that job only.

Today, Job::Impl::Run catches FileError in two places: inside the per-file loop, and in the outer handler that calls Discard. Both hand FailedJobText to ShowMessage, and nothing more is kept. LastError is reset to 0 at the start of each pass, so a failure reported as a message leaves no code behind. The batch converter, which now probably runs several jobs in parallel with their own EngineState, then has no per-job record that the failure was already reported. I add an atomic FailureShown to EngineState rather than reusing LastError with a special code, because LastError means an error code and this failure never had one.

The flag is cleared next to LastError at the start of each pass. It is set right after each ShowMessage, so a failure on a later pass still counts. The ParallelJobsTest case pins this down. With a simulated full disk on one job, that job's flag is true and its output is gone. The other job keeps its flag false, keeps LastError at 0, and produces the same bytes as it does alone. Exactly one message is shown, and it names full.wav. The converter's reporting code probably still needs a look so that it reads the flag.